The main window always reopens at the position stored in OKV.INI. If that spot is now off every screen, because a monitor was removed or the file was edited by hand, the window opens where nobody can see or reach it. In that case it should open near the top left of the primary screen. A stored position that is still on a screen should be kept as it is.

At the end of the MainWindow constructor, after applyView, the code calls move(model_.Left, model_.Top) with no check at all. I want to run that point through a small private helper. The helper asks whether the window can still be grabbed there. Testing only the top-left corner point is too weak: a window whose corner sits a few pixels above the bottom edge is technically on screen, but its title bar is not reachable. So I build a strip from the stored point that is min(width(), 100) pixels wide and 20 high. I keep the position if some screen's availableGeometry fully contains that strip. Otherwise I move the window to the primary screen's available top left, offset by (10, 10). If there are no screens at all, I keep the stored point, since there is nothing better to fall back to.

The header needs the declaration, and this file needs QScreen and <algorithm>. A test should write OKV.INI with Top and Left set to several values and check pos(). Cases that should fall back are far negative coordinates, a point beyond the right edge, and a point whose title bar sits just below the bottom edge. A point just inside the top left of the screen should be kept exactly.